The sources follow no single layout. In the stream code, and in the TIFF and table code alongside it, short switch cases, one-line function bodies, statement-on-the-same-line ifs and loops, and lines that run past the width limit are mixed with fully expanded code. Case-label indentation and the spacing before trailing comments also differ from file to file. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want all of these files brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Today the stream file packs whole switch cases onto single lines. NewPosition picks its base as zero, Current or Size, and the TFileStream constructor chooses its open flags, both in that compact form. TBytesStream::Write returning 0 and TBytesStream::SetSize throwing "Stream write error" are written as one-line bodies. The memset in TMemoryStream::Write and the mmap call in the TFileStream constructor each sit on a line that is longer than the rest of the file keeps to. Nothing here is broken. The layout is simply irregular, and the neighbouring TIFF callback and table-record files show the same patterns in a different flavour. They indent case labels inside the switch and put two spaces before trailing comments.

The need is consistency. A single style that a formatter applies mechanically is better than hand-tuning each file. Every piece of code then has exactly one correct shape, and future changes show only their real content. The style I am settling on has case labels flush with the switch and every case body on its own lines. Non-empty function bodies outside a class are always expanded, while an empty body such as TiffUnmap's can stay as braces on one line. Loop bodies go on their own lines, trailing comments get a single space before the double slash, and a fixed column limit wraps over-long statements. Short guard ifs like `if (Count <= 0) return 0;` stay on one line. Splitting them would bloat the code for no gain. An if whose statement overflows the limit, like the memset guard, gets its body moved to the next line.

I could hand-edit only the lines that annoy me. But that leaves the style implicit and it will drift again. Running the formatter over every affected file at once, and changing nothing but whitespace and line breaks, keeps this a pure layout change. It can be reviewed by checking that the token stream is unchanged.

The edge cases are about not disturbing semantics. Splitting the switch bodies must keep every break in place, so that soBeginning, soCurrent and soEnd, and the three file modes, still do not fall through. The wrapped mmap call must keep its arguments in the same order. The chained conditional in the fuzz harness's Seek becomes an aligned multi-line ternary with the same nesting. The closing namespace comment changes only its spacing. The long multi-label case lists in IsSupportedType and IsIndexableType expand to one label per line, and their return values do not change.

No test needs to change, since behaviour is identical. The existing stream tests should pass untouched. Those cover seeking from each origin, writing past the end with zero fill, and the read-only bytes stream refusing SetSize. The one extra check worth having is that the formatter reports no differences on a clean tree, so the style stays pinned from here on.